While a restore is running, the main window stays usable, and the user can pick a different destination on the restore panel. When the copy finishes, the NTFS size check reads the panel as it is at that point. If another volume was chosen meanwhile, its size can trigger a resize and restart meant for the restored volume, or apply the wrong size. The size adjustment should only happen when the panel still describes the volume that was actually restored. Otherwise the run should end with no resize.

Today RestImage finishes the copy and then checks whether lblbewaar is "NTFS" and FSSizeImg is smaller than txtbewaar. It reads all of these from the RestorePanel reference it was given. runRestoreImage calls it from inside the openImageAndCopy callback, and the view pumps messages during the transfer. So the panel can change under the run. By the time the check happens, drvDrive2 and txtbewaar may describe a different volume. The resize, and the restart request that goes with it, would then act on sizes that don't belong to the restored volume.

runRestoreImage already has the drive it opened in a local `drive`, so I'll pass it into RestImage as a new `restoredDrive` parameter. I'll update the declaration and its comment to match. The adjustment then also requires that driveOf(panel.drvDrive2) equals restoredDrive. I considered copying the whole panel at the start of the run. But the destination fields the check reads are probably refreshed during the run. A snapshot would still risk carrying stale values, and it would hide legitimate updates for the same drive. Comparing against the drive the run actually opened is narrower and states the intent directly. I'm assuming driveOf yields the same form as `drive` (for example "d:"); that's worth a look.

For the test, I'll add an optional second volume e: to the scenario. I'll set up an NTFS case that would normally resize, and use onPump to switch drvDrive2 to e: and enlarge txtbewaar once progress starts. The test should assert that no restart is requested and that "resize" doesn't appear in the log. It should also check that e:'s disk stays zeroed, d: holds the image pattern, and no events log is written.